The market's clickable widgets each track the pointer on their own. The plug-in card, the row title, the small row buttons and the cover thumbnail all keep their own hover flag, and they don't agree on how they set it. The card tests hover against its rounded shape on every mouse move. The others flip the flag on enter and leave. I want these widgets to share one common button behaviour for hover state, so they react the same way and stop repeating bookkeeping that can drift apart.

Today MarketCard derives from QAbstractButton and turns on mouse tracking. In mouseMoveEvent it calls setHovered(hitButton(...)), and in leaveEvent it clears the flag. setHovered keeps m_hoverTarget, and when that flips it restarts m_hoverAnimation from the current m_hover toward 1 or 0. isHovered returns m_hoverTarget. MarketRowTitle, MarketSmallButton and MarketCoverThumb each keep an m_hover or m_highlighted flag that enterEvent and leaveEvent set. Since the project already has a BaseButton that tracks an over state, I'll derive all of them from it and drop the private flags. I'm not patching each widget's events in place, because that would keep four slightly different versions of the same logic. For the card, I override onStateChanged(previous). When state().over differs from previous.over, it restarts the animation toward 1 or 0, and every state change calls update(). isHovered becomes isOver().

The main open question is whether BaseButton's over state still respects the card's rounded hitButton shape, which mouseMoveEvent used to check directly. I need to look at how BaseButton decides over, and whether it enables mouse tracking now that the card constructor no longer does. resizeEvent should chain to BaseButton instead of QAbstractButton. The other files move to the Theme helpers in the same pass. A test should pin down that isHovered goes true when the pointer moves inside the rounded card, goes false on leave, and does not start a new animation when a state change leaves over unchanged.